The Android device info reply parser carries its own private copies of the JSON reading helpers: member lookup that tolerates a missing object, text conversion that cleans phone text, integer conversion, an _atoi64-style decimal reader, and the jsoncpp document parse with comments collected. Other device-info parsers need exactly the same behaviour, and separate copies will drift apart. The wanted outcome is one shared set of these helpers that this parser uses. What this parser accepts, and the values it stores, including storage sizes that never go negative, must not change.

Today the anonymous namespace in this file defines its own WrongJsonType exception and the helpers member, text and integer. member returns the null singleton when the object itself is null and throws when the value is neither an object nor null. text returns empty text for null, throws for arrays and objects, and otherwise runs asString through dd::cleanPhoneText. integer is a thin wrapper over asInt. sizeFromText skips blanks and tabs, reads an optional sign and then digits, saturates at the int64 maximum, and returns 0 for a negative sign. parseJsonDocument builds a CharReader with collectComments set to true. All of this is general JSON reading, not specific to Android replies, so it belongs in a shared header that other device parsers can include.

My plan is to move member, text, integer, the decimal reader and the document parser into a deviceinfo json_fields unit under the dd::json namespace, and to bring them in here with using-declarations. That keeps call sites such as storageEntry and parseInfoReply almost unchanged. The decimal reader splits in two. The shared decimal64 reads the value the way _atoi64 does, sign included, because another caller may need negative numbers. The storage-specific "never negative" rule stays local in sizeFromText, which clamps any value below zero to 0. I could have moved sizeFromText whole into the shared unit, but the clamp is a storage rule, not a JSON one.

Edge cases to keep exact. Saturation: the old loop stops at kMax once the next digit would overflow, and decimal64 must keep that behaviour for positive input. What it does for large negative input still needs a look; here it makes no difference, because any negative result clamps to 0 in sizeFromText. Leading blanks in the old loop are only space and tab. Reading stops at the first character that is not a digit. Empty text gives 0. The shared text must still call cleanPhoneText, and the shared member must still treat a null parent as having only null members. The thrown exception type also matters: parseInfoReply wraps its reading in a try block, and I still need to confirm what it catches, so that whatever the shared helpers throw is still handled there. The document parser must keep collectComments enabled.

Once the helpers are gone, the local includes of json/json.h and limits are no longer needed. json_fields.h will have to pull in the jsoncpp header, since Json::Value is still used here in storageEntry and parseInfoReply. memory is still included; whether anything here still needs it after the reader moves out is worth checking. The build files must add the new source file.

Tests should pin down the shared helpers directly, with the same behaviour as before. Cases worth covering: member on null, on a non-object, and on an object. text on null, on a number, on a bool, and on an array, which throws. decimal64 on blanks, on a plus or minus sign, on trailing junk, and on overflow saturating to the maximum. A replay of an existing Android info reply should give the same StorageEntry values. Storage text such as "-5" should still give 0.